The write-order service currently takes the command-line parser's target arguments directly and pulls in the CLI header. As a result the service layer depends on the CLI. The settings-loading module also carries the lock-folder lookup and note-name listing, which only some callers need. The service should accept a plain note target of path, name and date, so that writes no longer depend on CLI types. The lock-folder lookup should live with the write order that uses it.

Right now run_write_order and resolve_write_target take a TargetArgs from main/cli/cli.hpp and read its target, name and date fields. That forces the service header to include the CLI header, which inverts the layering. The service already deals with NoteTarget from read_target.hpp. So I'll make run_write_order take a const NoteTarget&, read target.path where it read target_args.target, and pass the NoteTarget on to resolve_named_note_in. That last call probably needs checking to confirm it accepts NoteTarget. The daily case is unchanged: when neither path nor name is set, the date is parsed.

On the command side, I'll add a small inline note_target(TargetArgs) converter in the commands header. Append, remove and check will use it. New will build its NoteTarget directly, with the name as nullopt as it is today. lock_dir_from_env and no_state_dir_message move into the write-order file, and the function is declared in its header so other callers can still reach it. list_note_names leaves settings_loading, and its callers still need a look to find where it lands. Tests should confirm that append, remove, check and new still resolve the same paths, names and daily notes. They should also confirm that the state-directory message is unchanged when neither XDG_STATE_HOME nor HOME is set.